When a sample is added to a scheme, its new row sits at the "Seldom" end of its frequency slider, where it never plays. Nothing tells the user this, so the sample seems broken. The new row's slider should carry a short hint along the track saying to slide towards Often to hear it, and the hint should go away once the slider is moved or the slot shows another row. Separately, dragging a row's level slider gives no readout of the level. The current decibel value should be shown on the slider while the thumb is held down.

Right now TFreqSlider::paintEvent draws the stock slider, then the focus ring, then the progress bar when m_progress is above zero. The class has no way to hold text. TGainSlider::paintEvent draws only the slider and its focus ring, so the level can be read from a tooltip but not while dragging. A row added by UseSampleExecute starts at "Seldom", and nothing marks that state.

I'll give TFreqSlider an m_hint string with a setter. The setter returns early when the text is unchanged. Otherwise it stores the text, sets the accessible description so screen readers get the hint too, and calls update. The painter draws the hint right-aligned, in a rect that starts one slider height plus a few pixels from the left. That keeps it clear of a thumb at the Seldom end. The text is elided to fit the rect and drawn on a black fill over its bounding box, so the track line doesn't run through it. The text goes in a free function, NewRowHint, so the panel and the slider share one string. The panel code sets the hint after BuildSampleRow. It clears the hint in the valueChanged handler, once the slot has a row. BindSampleSlot also has to clear it, because a spare slot may be reused for a different row and must not keep a stale hint. The focus ring and progress bar still paint after the hint, so they stay on top of it.

For the gain slider, I paint only while isSliderDown() is true. I read the value from sliderPosition() rather than value(), since tracking may lag behind. I format it with the existing Decibels helper. The text goes on the half of the slider away from the thumb. That is decided by comparing the position with the midpoint of minimum and maximum, left-aligned when the thumb is on the right and right-aligned otherwise, again on black. Releasing the thumb does not necessarily trigger a repaint, so I connect sliderReleased to QWidget::update. Without that the readout would linger.

Tests should pin down these points. A new row's slider has HintText equal to NewRowHint(). Moving the slider empties it. Rebinding a slot empties it. The accessible description follows the hint. For the gain slider, a render with the slider down should show the level on the side opposite the thumb. A render after release should not show it.